When a popup menu opens on a screen too short for its whole list, a chosen entry near the top or bottom ends up under the list's scroll arrow, with only a sliver of it showing. The chosen row should show whole whenever the list opens, wherever the row lies and however tall the screen is.

Right now PopupMenu::showPopup sets the list's font and the frame's palette, then calls QComboBox::showPopup and leaves it there. Qt scrolls the current row into a list the screen has cut short before the scroll arrows appear. The arrow below (when rows lie below) or above (when rows lie above) takes its height off the list only when the frame's layout next runs, which is after the row was placed. So a row near either end stays under an arrow. I'll add a private showChosenRowWhole, called right after QComboBox::showPopup. It sends the frame's posted LayoutRequest at once and compares the chosen row's visualRect with the viewport, checking only top and bottom because rows are drawn wider than the list. Then it scrolls: centred on the first pass, EnsureVisible after that.

Scrolling can show or hide an arrow again, so the function loops, with a cap of four passes so it cannot spin. It also returns early when there is no frame or no valid current index. Repositioning the frame myself would fight Qt's own placement, so I won't do that. The header comment gains this promise. A test should open a menu taller than the screen with the chosen row first, last, and in the middle, and check that its rect lies inside the viewport.